When the provisional north and east are far from the true point, one "Calcola" leaves a warning. Today the user has to press "Ripeti dal punto compensato" again and again until the point settles. The page should offer one action that repeats the computation until it converges, then shows the final run and reports how many runs it took.

At present ShowAdjustmentStatus builds the "Compensazione eseguita: %1 punti, %2 equazioni" text inline from adjustment_'s points, directions, bearings and sides, and emits it through ComputationReported. The new "Itera fino a convergenza" handler, IteraConvergenzaClick, needs that same sentence so it can add the number of runs to the status bar. So I am moving the text into a const ComputationText() method. ShowAdjustmentStatus then only emits it. That keeps one source for the wording, so the two messages cannot drift apart, and I avoid copying the equation sum.

Wire also connects the new button with OnClick, like RipetiCompensato. The button itself is built in BuildTables, stacked under RipetiCompensato. The loop probably relies on the core's RunAdjustmentUntilConverged, which stops at 0.1 mm or after 20 runs. If the point does not settle, the page should show the core's message and stay unchanged. A test should start from a provisional point kilometres off, check that one run leaves a warning, and then check that iterating clears it. It should also check that the status text carries the run count next to the "Compensazione eseguita" wording.